When a Magflow download (Fenwa, Garrox or Holvin) hits a value it cannot send, such as an unreadable excitation current or a totalizer or contact function the document does not know, it stops with 111. By then it has already written the tag, range, damping, scratch pads and sometimes the functions block. The meter is left half-configured. A download that is going to fail should change nothing on the meter. The only traffic before the stop should be the read-backs that decide which pairs go out. The tests should state this, and should state the new request order on a good download.

Today the Fenwa chain writes first: tag (0x41), range (0x11), damping (0x31) and the four scratch-pad blocks (0xB1 0x06 to 0x09). Only then does it read block 0x23 (0xB0 0x23) and write the functions block (0xB1 0x23), then the detector, spans, units and the rest. The Garrox and Holvin chains also read block 0x3B at that point, and the Holvin reads block 4 for its second PV much later. Each pair is built just before it is sent. So a problem found while building a frame, such as parameter 493 having no value, surfaces mid-chain. The unreadable-excitation test currently pins exactly that: the last head is 0xB1 0x23, so the functions block has already gone out. The unknown-function test pins that the last head is the 0xB0 read, which means the tag, range and scratch pads were written before it.

The cause is the ordering, plus building each frame lazily. The read-backs have to come first because what goes out depends on them: the functions block, whether the Garrox and Holvin modes apply, and whether the Holvin second-PV frames are sent. Once every read is done, I can build every outgoing pair before the first write. A build failure then returns 111 with no write on the wire. I prefer this to pre-checking the handful of parameters known to fail. A pre-check has to be kept in step with every frame and misses new failure paths. Building the actual frames up front covers them all.

For this test file, the Fenwa sequence becomes 0xB0 0x23 first, then tag, range, damping and scratch pads, then 0xB1 0x23 and the rest unchanged. Store (0x91) and end stay at the tail. The unreadable-excitation case should now expect the heads to be exactly the single read 0xB0 0x23, with the link back to state 0.

The unknown-function case is parameterised over kinds. For kind 4 only block 0x23 is read. Other kinds also read 0x3B, and a Holvin also reads block 4. So rather than naming the last head, I check that every head sent starts with 0xB0. That holds whichever reads a model does. The comment about stopping "before the block is sent" becomes "before anything is written". The case where the meter lacks the board should still send the block with code 0, and `Sent(0xB1, 0x23)` keeps checking that.

Other pieces follow: the pair tables for the three chains have to put the read pairs first. The full-download tests' common head has to start with the model-specific reads. The frame builder should probably record which parameter stopped it so the 111 can be reported. The Velmor custom-sensor write has the same flaw and probably wants the same treatment: nothing sent and the device image untouched. Tests that count store repeats need no change, though they are worth rerunning.